When a control request fails to parse, for example an OPEN whose file name holds a quote or a "]", or has no name at all, the user must first dismiss a message box before the error answer goes back. That is wrong: nothing was read, so there is nothing to explain in a dialog, and a scripted caller hangs until someone clicks. Every request that does not parse should simply end with its error answer and no box, leaving earlier opened puzzles alone. A blank between the closing parenthesis and bracket also needs a clear reason.

Today a request whose OPEN name cannot be parsed goes down the same path as a file that exists but cannot be read. In the test for failures that end a request, the case "a name that does not parse" expects one QMessageBox::Ok to be clicked before the answer arrives. The name cut short by a "]" and the empty name are not even treated as request failures: they sit in FailedOpensSayWhy, next to unreadable, too-large and non-puzzle files, whose comment says a name the request could not carry whole is named "in the box and in the answer alike". So the parser's complaint is being wrapped as an open failure and shown in a dialog.

That is the cause. A parse error happens before any file is touched, and the box adds nothing the answer lacks while blocking a caller that has nobody to click it. I want parse errors to leave the request at once with the error answer, the same way a line that holds no command already does, and keep the box only for real open failures where a file was tried. Deciding per message whether to show a box would be the other route the code suggests, but the rule "does it parse" is simpler and matches what a user expects.

So the bracket and empty-name cases move out of FailedOpensSayWhy into FailuresEndTheRequestWithAnError, with no boxes expected and the same failure code 1 as their neighbours. Their answer texts stay word for word, now ending with the newline that table uses. FailedOpensSayWhy no longer needs to write the "a]b.GW4" file, since parsing fails before any read; the new case only builds the name with home.file. Its comment loses the sentence about names the request could not carry whole.

Edge cases worth pinning. A blank between the closing parenthesis and bracket, as in OPEN of a good puzzle followed by ") ]", must get its own reason: the closing quote must be followed by ")]", not by ") ]". The name with a "]" must report the text cut at that bracket, ending in the "a" name, and the trailing CLOSE must not run. And an empty OPEN that follows a successful OPEN must fail with "no file name was given" while the puzzle "p" stays open, so the failure stops the request without undoing what already happened.

Beyond the tests, the request handling itself has to tell a parse failure from an open failure and skip the dialog for the former; I still need to look at where the OPEN parser reports its errors and make sure the new blank-before-bracket message comes from there. The tests should check the exact answers, that no box is clicked for any of these, and which puzzles remain open afterwards.